With a project open, the legibility dock only measures the size currently being edited. A colour that reads badly at one size may also fail at others, and the only way to find out is to switch to each size in turn. The dock should be able to list every size's failing texts at once. Choosing a row that belongs to another size should switch to that size and show the text. This check should not freeze the window.

Today the private state of TForm1 keeps only one measure: the legibility step and its base for the sheet being edited, plus the banner's slots. A project can make the sheet of any size. So when the dock's "все размеры" option is on, I want to build every size's sheet on the GUI thread and measure them concurrently. Edits often come several in one turn, and the project only takes an edit in once the history moves, which happens after sheetChanged fires. So I don't measure at once; I restart a zero-interval single-shot timer, which gathers a turn's changes into one run.

Runs can overlap. So I keep a run counter that goes up each time a run starts, and a second counter for the run the dock currently shows. Only results from the latest run are shown, and stale runs are dropped.

The test can wait until the timer is idle and the shown run equals the latest run. It should check that six size rows appear and that the current size's count matches the dock. It should also check that choosing a child row at another size switches the "Размер" size choice and gives a matching failing count.